Message boxes on the Qt side ignore Ctrl+C. On Windows, pressing Ctrl+C on a message box copies its caption, text and buttons to the clipboard, and operators rely on that to paste error messages into reports. The Qt boxes should copy the same way.

Right now QtMessageBoxPresenter::present builds a modal QMessageBox with the icon, Portuguese-labelled buttons and the default caption when none is given, runs exec(), and maps the clicked button back to a MessageAnswer. Nothing handles Ctrl+C, so it does nothing. I don't want to subclass QMessageBox, because present already builds a plain local box. Instead I'll install a small event filter object on the box for the duration of exec(). Its buttons leave the Copy key sequence alone, so the key should reach the box. On a key press matching QKeySequence::Copy, the filter writes text in the Windows layout to QApplication::clipboard(): dashed rules separating the window title, the text, and the button labels with their '&' mnemonics stripped. It returns true so nothing else reacts to the key.

The filter holds a reference to the box. It lives on the stack next to the box inside present, so it never outlives it. The class comment also needs a line about Ctrl+C. A test should check that Ctrl+C puts exactly that layout on the clipboard, that accelerator ampersands are gone, that other keys (Esc, Enter) still reach the box as before, and that the answer returned is unchanged.